When a password check fails because the backup's Manifest.plist cannot be opened, the decryptor reports the backup as damaged. That is too broad. Damage should mean only that the manifest cannot be read once the password has opened the keys, or, for a plain backup, at all. Otherwise users are wrongly told their backup is broken.

Right now `BackupDecryptor::runCheck` sets `m_damaged` whenever `session->open(m_folder)` fails, before the password has done anything. It also logs the error, wipes the password and ends with `kFailed`. An open failure probably has more causes than a broken backup, such as a wrong or unusable folder. Callers of `foundDamage()` and `devdata_decryptor_get_is_damaged` would then call that damage. I could split `open()`'s errors into damage and non-damage kinds. But the damage signal is only meaningful once the keys are open, so I will simply stop setting the flag on that early failure. The check still fails with `kFailed` and still wipes the password.

The plain-backup case still needs a look: an unreadable manifest there should still set the flag in its own branch. The comments in both the C header and the class declaration must describe the narrower meaning. A test should show two things. A failure to open the folder ends at -1 with damaged false. A manifest that fails to read after the keys open ends with damaged true.